Long runs of text lines paginate badly. A run of lines longer than a page does not fill each page before starting the next: once the first line is placed, the following lines each ask for a whole page's worth of room, so pages come out mostly empty. A report with a very large number of lines also lays out slowly and can overflow the stack. I want lines to flow page to page, with every page but the last full. A run that fits on one page should still move whole to stay with the table after it. Layout must stay fast and non-recursive for any number of lines.

Today `Run` walks the matrix one unit at a time, and `PlaceUnit` asks for `min(UnitMinHeight + KeepWith, BodyHeight)`. `KeepWith` is recursive. For a Text or Title unit it returns the next unit's minimum height plus that unit's own `KeepWith`, so a run of lines keeps with everything after it, all the way to the end of the run and into whatever follows. Each call for a unit that is not a Text, Title or Spacer also goes through `ClosingHeight`, which scans forward until a row that is not one of those, or to the end of the matrix. The result is recursion as deep as the run and work that grows roughly with the square of the row count.

The layout bug comes from the same sum. For a run longer than a page, every line's keep is larger than the body until the rest of the run fits on one page, so the minimum caps `need` at `BodyHeight`. Once a page has any body, `Y + need` is past `Bottom` for every line after the first. So each such line forces a break until the rest of the run finally fits. The first line of a run that fits on a page should move whole, but lines in the middle of an oversized run shouldn't keep with anything.

I'll split the unit boundaries out first, into `Units`, with the row count appended as a sentinel. Then `MeasureKeeps` fills `Keeps` in one back-to-front pass. The closing-lines height becomes a suffix array. It holds the running sum of heights while every row from there to the end is a Text, Title or Spacer, and zero otherwise, so each lookup is O(1). The per-kind rules stay as they were. A non-line, non-spacer unit keeps with closing lines. A line keeps with the next unit's height plus that unit's keep, unless the next unit is a Spacer. A Header keeps with the next unit. Data keeps with a Total of the same band. The line chain now reads `Keeps[u + 1]`, which is already computed, so there is no recursion. `Units[u + 2]` is safe because `end < count` implies `u + 1 < units`.

After that pass, I'll find each maximal run of consecutive line units. If the first unit's own height plus its keep exceeds `BodyHeight`, the run can't move whole. In that case I zero the keeps of every unit in the run except the last, so the lines flow and only the last line still keeps with the table titles or block after it. A run that fits keeps its chained keep and moves whole, as before. I'd rather do this fix-up than cap keeps inside the recursion. The decision depends on the whole run's total, and that total is only known once the back-to-front pass is done.

`PlaceUnit` now takes the keep as an argument. I'll also change its need rule. When `own + keep` fits in a body, the need is that sum. Otherwise the need is just `min(own, BodyHeight)`, rather than a full page. What can't share a page with the unit anyway shouldn't push the unit onto a fresh page. This also covers a last line whose keep is a large table header block. `IsLine` factors out the Text/Title test used throughout.

Tests should check three cases: 60 and 200 lines produce pages that are all full except the last, with the lines in order; 60 lines before a table leave the final line on the same page as the table's titles and first row; and a 100,000-row matrix of Text with periodic Titles paginates directly through `LVXPaginate` without deep recursion or quadratic time. I'd also keep the existing closing-lines test passing to confirm that signature blocks still stay with the last block.